Building each picture from the woven frame runs on a single thread. At 1280-wide pictures this can make playback late. The picture should be built across several threads by splitting its rows, without waking helper threads for tiny slices of work.

Right now the player calls hx::framePicture with the woven frame, the format, the picture index within the frame and instant_, and it does all the rows serially before scaling into scaled_. The work per row is independent, so the natural fix is to let framePicture take a callback that is handed a row count and a per-range worker. Here I pass a lambda that forwards to hx::forRowRanges. That keeps threading policy in the caller rather than hard-wiring a pool into framePicture. framePicture and forRowRanges need matching signatures in the other files, and that still needs a check.

The edge case is small pictures. Splitting a few rows across many threads costs more in wake-ups than it saves. So I set a floor, kLeastRowsPerThread at 16 rows, below which a helper is not woken. A test should check that the threaded output matches the single-threaded output exactly, for picture heights below, at and above that floor.